Exported solids do not yet show faces as the puzzle file describes them, or print cleanly when star faces are involved. Faces coded "f" (frames) should appear as rings of bars. Faces coded "t" (translucent) should appear see-through. Star faces whose outlines leave gaps between their points currently give an open, unprintable solid. That solid should instead print closed, and the user should be told the star faces were filled.

Today the header offers one solid builder, SolidMesh. It fills every face whole, orients each connected shell outwards, and makes one part per face and one material per colour entry. That single mesh serves both viewers and printing. Nothing in MeshMaterial carries transparency, and nothing in Mesh says a surface is open. So a frame face drawn as a ring would be culled from behind, and a translucent face cannot be expressed at all. For printing, a star face's outline can leave edges that no other face runs along, so the shell check reports open edges.

I mean to keep SolidMesh unchanged and declare two siblings beside it. PrintedSolidMesh returns SolidMesh unless the solid is open and has star faces. In that case it rebuilds with each star face as the polygon through its corners. It keeps the result only if that rebuilt mesh passes the shell check, and it reports the open-edge count through starGaps so the exporter can warn about it. ViewedSolidMesh builds rings for "f" faces and adds a translucent twin material for "t" faces. It sets doubleSided whenever any face has inner points. MeshMaterial therefore gains opacity (default 1) and Mesh gains doubleSided (default false), and the glTF writer must pass both through, the OBJ writer opacity. Tests should pin four cases: a star solid whose gaps get filled reports a nonzero starGaps, a closed star solid reports 0 and stays as SolidMesh, rings mark the mesh doubleSided, and translucent materials carry opacity below 1.